The register-map benchmark is hard to trust and hard to compare with the other panel benchmarks. The raw poll loop and the worker take turns on one shared master context, and in the dial-in test on one shared module connection, so whichever runs first can skew the other. The poll, GUI-cost and upload figures are reported as the best round, while the dial-in figures are medians with a spread, and the other benchmarks print in yet other formats. I want every pair measured independently, warmed up, interleaved and reported the same way, with load average shown. I also want the poll-cycle goal raised to 0.95x.

Today `pollCycleRates` opens one `WrapperLibModbus`. On its context it runs `rawPassRate` on the GUI thread, then on a thread of its own, and only then hands the same `ctx` and `mutex` to a `RegisterMapThread`. `dialInPassRates` does the same with one dialled-in module: the socket master loop runs first and the relayed worker follows on that same `tcpSocket`. `main` then keeps the max or min of each figure across `Rounds`, except for dial-in, which goes through `benchMedian` and `benchSpreadPercent`. So each round measures the worker on a connection the raw side has already used, always in the same order. The summary mixes "best of" figures with medians, which makes the 0.9x goal hard to judge.

The other benchmarks are moving to a shared rounds helper. Each side is a self-contained callable returning one figure, the helper runs each once untimed and then interleaves them, and common printers print the result. To fit that here, each side has to set up its own resources. `rawRate(port, ownThread)` opens its own master, and returns -1 if `initNet` fails. `workerRate(port)` opens its own master for the worker. `dialInPassRate(throughWorker)` starts its own `TcpServer`, waits for its own module, and measures either the relay or the socket master alone. It still calls `stopServer` and clears `g_tcpServerBoardMap` and `g_tcpServerMap` before returning.

I considered keeping the shared context and just changing the order each round. That still lets one side's leftover state on the socket affect the other. The helper also expects independent callables, so a pair of results from one setup call does not fit it. Giving each side a fresh connection costs a connect per sample, but the connect happens before timing starts in `passRate` and in the raw loop, so it should not count. The raw loop on the GUI thread becomes a third callable in the same interleaving rather than a side effect of the first.

The failure cases need care. A failed `initNet`, or a missing `board.tcpSocket`, now yields -1 as one sample instead of spoiling a struct. I need to check how the printing helpers deal with a negative sample in a ratio. The dial-in function only takes the worker branch when both a socket exists and `throughWorker` is set, and takes the socket master branch when a socket exists and `throughWorker` is not set. A missing socket therefore falls through to neither branch and returns -1.

Other edits follow from this. The header comment changes to describe a context and connection of each side's own, and the poll-cycle goal goes from 0.9x to 0.95x. The "medians with their spread" wording goes away, because reporting is now uniform. The offscreen platform setting becomes the shared helper call. `benchstats.h` and the `QThread` include can go, since load average and core count move into the common load-average printer, which is probably where the core count now comes from; that is worth confirming. The `PollCycleRates` and `DialInRates` structs become unused. The GUI-cost and upload pairs just wrap their existing functions in the helper, and the headers of each block now state the unit.

To check it, I'll run the benchmark and confirm each block prints the raw and worker figures and a ratio against its goal. The load-average lines should bracket the run. Each callable should run once untimed and then `Rounds` times, interleaved. I also want to force a bad port and confirm a -1 sample shows up clearly in the report rather than as a silently absurd ratio.